The history of past recoveries is read back in full, whatever the file holds. A history file the program did not write, such as one with tens of thousands of entries or a single 50 MB path, costs memory and time out of all proportion to the 200 entries the program keeps. Reading should refuse a file past a fixed size, answer only the newest 200 entries of a long one, and keep each text within a bounded length without splitting a UTF-8 character. Anything the program writes itself must still read back, even with the longest, most-escaped texts.

Today parse_past_recoveries parses the array, reserves room for the whole array and, for every item, builds a PastRecovery and copies each "source" and "dest" string as it stands. A file with twenty thousand entries produces twenty thousand entries in memory. A single entry with a huge path is copied whole. Nothing in the parse compares the file against any size. The program itself never writes more than MAX_PAST_RECOVERIES entries, which the comments put at 200, so all of this cost comes from files the program did not produce.

I bound it in three places. There is a byte limit, kHistoryMaxBytes, above which the file is treated as no history at all; that check probably belongs in load_past_recoveries and still needs a look there. Below the limit, parsing keeps only the first 200 entries, which are the newest. It still validates every later item with the same checks, so one bad entry anywhere still voids the file, as it does now. Each text is cut to kHistoryMaxText bytes, stepping back over continuation bytes so that no half character is left at the end. I put the field checks in one read_entry helper because the kept path and the checked-only path use the same rules.

The byte limit creates a duty on the writer. Escaped control characters take six bytes each in JSON. Twenty-odd entries with both texts at full length and every character escaped could exceed what reading accepts, and the program would then lose its own history. So the writer builds the text entry by entry, newest first, and stops before the entry that would push the file over the limit, counting the comma and the closing bracket. Ordinary entries never come close, at roughly 25 KB for 200, so in practice only the pathological case drops anything.

Edge cases need care. A file of exactly kHistoryMaxBytes bytes, padded with trailing blanks, must be accepted, and one byte more must be refused. A long but valid file whose whole entries fit the limit must answer exactly the first 200 entries. A fully oversized file and the 50 MB single-entry file must both read as empty. The next record_past_recovery after such a file must replace it with a history holding just the new entry, not fail or merge. For the UTF-8 cut, I place an odd count of ASCII bytes before two-byte characters so the limit falls inside one. The result should then be one byte short of kHistoryMaxText and end on a whole character, while a plain ASCII source is cut to exactly kHistoryMaxText. Writing the parsed result back should stay well under three times the text limit.

For the write side, the test stores 21 entries whose texts are kHistoryMaxText copies of \x01. It checks they read back unchanged, then records a 22nd whose texts run past the limit. Afterwards the file must be within kHistoryMaxBytes. It must read back 21 entries: the newest equals the cut version of entry 22, and the oldest is entry 2, so entry 1 gave way.

Alongside this, related session-resume validation is being tightened elsewhere, with extents that must fit the card and ids that must be unique and reachable. That work is separate from the history file and needs no change here beyond the shared test support. The test file needs algorithm for std::count.